The pair force sums use vector lanes only along the partners of one body at a time. Early rows hold just a few partners, so the lanes sit mostly idle, and any system with fewer than a dozen heavy bodies skips the lanes entirely and goes pair by pair. Processors with 512-bit lanes are also left unused. I want these sums vectorized well for small and large systems alike, using the widest lanes the processor offers. The results must stay bit-for-bit identical to the plain one-by-one sums, because runs have to reproduce exactly on every machine.

Right now `pair_sums` lives beside `pair_accel` and takes a bool. Without blocks it walks each body i from `first` (2, or NH when `fixH` is set) up to NM. For each i it visits partners j from 1 to `jend`, which is i for heavy bodies and NH for light ones. Each pair adds to `dv[i]` and subtracts from `dv[j]`. With blocks, it gathers up to `PAIR_BLOCK` (64) separations for one body's partners, runs `inverse_cubes` on them, and then applies the increments in pair order. `pair_accel` only turns on blocks when `NH >= PAIR_LANES_FROM` (12).

The weakness is the unit of vectorization. Body i has only `jend - 1` partners, so for small NH every row is short. Below 12 heavy bodies the lanes cost more than they save, and that is why the threshold exists. The better unit is several rows side by side: a lane per body, stepping through partners together. That fills the lanes even when NH is small, so the threshold and the bool can go. I'll replace the bool with an integer width: 8, 4, or 1 for one-by-one. The rows taken together are capped at that width and at half the rows. `pair_accel` then always asks for 8, and the dispatcher picks the widest path the processor has. Since this needs intrinsics, the function belongs in the lanes file with the other kernels. The x86 include and detection move into a shared vector-lanes header, and AVX-512 gets its own masked kernels for the tail.

The hard constraint is bits. Each lane must round exactly as the scalar formula does, and sqrt, div, mul and FMA do. Order matters as much. `dv[i]` accumulates over j in increasing order, and `dv[j]` receives subtractions from successive i in increasing i. Running rows side by side must not reorder the contributions into any shared `dv[j]`, so that scatter has to stay in scalar pair order. The edge cases are the tail of a block of fewer than 8 rows, handled with masked lanes whose dummy r2 = 1 is never stored. They also include the first heavy row, which has a single partner, the light-body rows that all end at NH, and `fixH` shifting `first` to NH. Any other caller still passing a bool needs a look, and so does the ODE derivative code that used the rsqrt block function, since its factor step is being reshaped in the same spirit.

A test should run `pair_sums` with widths 1, 4 and 8 and require identical bits. It should cover NH values below and above 12, with and without light bodies, with `fixH` both ways, and on both the portable and the dispatched paths.